The benchmark comparison line prints CPU time in seconds with four decimals. For small inputs this shows mostly zeros and hides real differences between the convert and copy runs. CPU times should be readable at a glance, with enough precision for short runs.

Right now `compare` prints one summary line per input. It gives the name, size in MB, throughput for convert and copy (`mb / best[i].wall`), and the CPU time of each as `best[i].cpu` in seconds with `%7.4f`. The last column is the cpu ratio. Fast inputs finish in tiny fractions of a second, so the four-decimal seconds column is dominated by leading zeros and loses resolution. Values like 0.0003 and 0.0004 are hard to compare.

I'll switch the display to milliseconds by scaling `best[0].cpu` and `best[1].cpu` by 1e3 and printing them with `%9.3f ms`. That gives microsecond resolution, and the unit is in the label. I'm only changing the printing. The stored values stay in seconds, so the cpu ratio is still computed from the raw seconds and does not change. I'm also narrowing the MB/s fields from 8 to 7 characters so the wider ms column keeps the line from growing much. Anything that parses this output, if it exists, probably needs a look.